Every parameterised test file declares its own case struct with a `const char* name` field and its own matching `PrintTo` so that gtest listings show readable case names. This is repeated in many files. The name field and its printing should be defined once and shared, while keeping the same readable names.

In this file, `SignalCase` opens with `const char* name` and is followed by a free `PrintTo(const SignalCase&, std::ostream*)` that writes only `c.name`, so `WriteSignal` instances show as the case name and not as a byte dump. The other parameterised suites repeat the same two pieces, and new suites are likely to copy them again. I want one base, `cases::Named`, that holds the name and gives the printing. Each case struct then inherits from it instead. That beats a macro or a printing template per struct, because the field stays where every aggregate initialiser already expects it.

Since C++17, aggregates can have public bases, and the base comes before the members in brace initialisation. So an initialiser like `{"Patched", "FWS\x05", ...}` should probably still fill `name` first, with no edits at the call sites. The base must stay an aggregate too, with no constructors. Its `PrintTo` has to be reachable through argument-dependent lookup on the derived type, so it belongs in the `cases` namespace, and it should be a template taking the derived type by const reference, since one taking the base would lose to gtest's own exact-match `PrintTo` template. The header that defines the base also needs to be included here, and that still needs checking. A test should confirm that the listed test names still match each case's name.